The archive-window tests are flaky on a crowded machine. They check that a full read sends exactly 8448 archive requests, but a stall can make a prompt reply miss its wait. The read then rightly retries, the count grows and the test fails. The test where the 21st missing reply ends the read places its silence by counting requests, so a stray retry moves it, and a stall adds failures to the 21. The tests should pass however loaded the machine is, while still catching a second read or a skipped block.

Today `start` and the fixture give every reply `kSteadyReplyMs`. That one wait has to do two jobs. It must be long enough to take a prompt reply through a stall, and short enough that replies a test means to lose don't cost much. On a crowded machine it fails the first job. When it does, the reader times out, counts an RX failure and asks for the same block again. That retry breaks `requestCount(30) == 8448` in two tests. It also breaks `setFaults({.silent = true, .count = 21, .skip = 3000})`, because the skip counts requests, not blocks: one extra request before block 3000 lands the silence somewhere else. A stall anywhere also adds a failure the test didn't plan for.

I want to split the wait. Every prompt reply gets `kLongReplyMs`, which is now also the base fixture's default. Only the attempts a test deliberately spoils get `kShortReplyMs`. A lost reply is then cheap, and a stall on a good reply costs nothing. The window gains a test-only `adjustReadEvents` hook. Through it a test wraps the reader's `pump`, which runs before every block, and sets `link.timing.viewerReplyMs` for that block. It also sets `ev.interval` to zero.

The exact request count can't survive retries, so I'll check the shape of the requests instead. `oneReadOfEveryBlock` walks the sent ArcRd payloads. Each one must be 5 bytes, with a little-endian offset and a length byte. Offsets must run from 0 upward, each asking for `min(kArchiveBlockSize, kArchiveSize - next)`, so a short last block is still accepted. A request for the same offset as the one just before it is a retry and is skipped. The walk must end exactly at `kArchiveSize`. A second read restarts at offset 0 after the last block, which isn't an immediate repeat, so it fails. That keeps the "second click asked nothing" check meaningful. A gap or a stray length fails too, with a message giving what was asked and what was due.

For the 21st-missing-reply test I'll arm the fault by content, not by position. A request hook watches for an ArcRd at offset `3000 * kArchiveBlockSize`. The first time one arrives, it sets the faults to silent with count 21 and never re-arms. Every retry of that block then goes unanswered until the read gives up. The pump wrapper counts blocks and gives block 3000 the short wait and every other block the long one. So the 21 failures come only from the planned silence and stay cheap, and a stall elsewhere adds none.

Afterwards I have to clear `adjustReadEvents` and the request hook and restore the long wait. The captured `armed` and `block` locals go out of scope at the end of the test, and the later assertions must see normal timing. The soak tests need the same per-attempt treatment. There each spoilt block may need several short-waited attempts, counted down through the reader's `rxFailure` event. The link-level tests move to the long wait for prompt replies and use the short one explicitly where a reply is silenced, save the graph read whose second frame gets no reply, where the silent frame costs the long wait. The real-time erase bound loosens to allow a stall but not a second pause.

What the tests should pin down: a full read covers every block once, in order, with retries tolerated only as immediate repeats. A second click during a read sends nothing. The silence starts exactly at block 3000 whatever retries came before. The box is "RX Error" and the grids stay as they were.